Flat scans of long rows on AVX-512 read 16 rows in an interleaved pattern. When the row stride is a multiple of 4 KiB (1024, 2048 or 3072 dimensions), the same column of every row maps to one L1 set. A cache line is then often evicted before its second half is read, and the scan falls well short of streaming bandwidth. The flat scan of long consecutive rows should be closer to streaming bandwidth at those sizes.

Today the Avx512 backend loads one block of 8 columns at a time. For each of 8 register slots it joins an 8-float load from row i and one from row i+8 into one register, then transposes to get the columns. A row's 64-byte line therefore serves two blocks, j and j+8, that are processed at different times. With 16 rows aliasing into one set of the 12-way L1, the line is often gone by the second use. I will add load_column_pairs, which loads columns j..j+7 and j+8..j+15 of every row back to back into two register sets and transposes each. Each line then only has to stay in L1 for the moment of its loads.

I will set kWholeLines = true so the generic kernel (kernels_lanes.hpp) can pick this path. It should do so only for consecutive rows longer than the lead. The comment there says pairs slowed 128 dimensions and scattered batches, so the kernel must gate on row length and source kind. The kernel also needs a look at how it handles tails shorter than 16 columns; those probably stay on load_columns_masked. A test should check that paired and single-block loading give identical distances, including odd column counts and 16-row groups.